The program icon currently offers only 16, 32 and 48 pixel images. That makes it blurry wherever the desktop asks for other sizes, such as 24 px in menus or large sizes on high-DPI displays and task switchers. The icon should provide properly drawn images at common sizes up to 256 pixels.

Right now ProgramIcon() builds its QIcon by adding the resource files zentab-16, -32 and -48 from the zentab resource prefix. Any other size the platform asks for is scaled from the nearest of those three. So a 24 px toolbar slot or a 256 px high-DPI tile gets an interpolated image that looks soft. The fix is to widen the size list to 16, 24, 32, 48, 64, 128 and 256. The matching zentab-N.png files have to exist and be registered in the resource file, and that still needs a check. A missing file would not fail loudly in addFile, so the test has to catch it.

The existing window test checks that availableSizes() contains the three old sizes. I'll check every new size there. I'll also ask pixmap() at each size and expect exactly that size back. That pins down that a real image exists for the size, not just an advertised entry.